The pictures of failed loads are capped per series only. A long-running headless logger starts a new series on every run, so the journal's folder can fill the disk without bound. I want one limit that covers all pictures in the journal's folder, with the oldest deleted first to make room. It should be settable in MB from the command line, and leftovers from a crash should be cleaned up at start.

Today HeadlessRun passes settings_.snapshot_limit_bytes, which defaults to SnapshotBudget::kDefaultLimitBytes, and its report callback into MeasurementSeries::EnableSnapshots. The series holds a SnapshotBudget that resets on every Start. Once a picture would go over the limit, that picture is removed and no more are taken until the series ends. So the bound only applies inside one series. Across restarts of a service nothing bounds the folder. The series is the wrong owner for this limit, because it cannot see pictures from earlier series. I am moving the accounting into a PictureStore keyed on journal.Folder(). The store counts what is already on disk and evicts the oldest pictures first, so it does not stop taking new ones. HeadlessRun owns it as pictures_, built with journal.Folder(), the byte limit and report, and hands it to the series by reference.

Member order matters. EnableSnapshots keeps a raw pointer, and the store must outlive the series or snapshots must be disabled first. pictures_ is declared before series_, so series_ is destroyed first. The default becomes kDefaultPictureLimitMb * kBytesPerMb. Run fills snapshot_limit_bytes from the option in MB. Start's comment has to say that crash leftovers are cleared and existing pictures counted before the first pass. The bench and the window code move to the new EnableSnapshots signature. Tests should cover these cases: a picture from an earlier series counts against the limit; going over the limit evicts the oldest picture instead of refusing the new one; the MB option's bounds are parsed; Start cleans out a leftover partial file.